The debug action can currently be opened while something else holds the hardware: a running show, the music, a search, a channel test, or a memory operation that is between its first confirmation question and its report. Debug should be refused in all of these situations so it never interferes with work in progress.

At present DebugActionExecute probably does at most a partial check before it opens debug mode. The form already tracks some activities, such as channelTest_ and rehearsal_, and likely the show, the music and the search too. A memory operation, though, is not visible as state for the whole span from the first question to the report. While its confirmation dialogs are open, the event loop still runs, so the debug action can fire in the middle of it. My plan is to add a memoryOperation_ flag to the form. It is set before the first question and cleared once the report has been shown, on every exit path, including when the user cancels or an error occurs.

I also want one DebugAllowed() predicate that gathers all the conditions, instead of scattering checks through DebugActionExecute. The same predicate could then drive the action's enabled state. The memory-operation code paths need a look so that each one sets and clears the flag, probably through a scope guard so that early returns are covered. Tests should check that debug is refused during each of the five activities, including while a memory operation's question dialog is open. They should also check that debug is allowed again once the report appears or the operation is cancelled.